Stopping the server while a WebSocket client is still mid-handshake is handled crudely: the session's shutdown path drops the TCP socket outright instead of letting the handshake finish and closing with a proper going-away code. Also, shutdown() and sendText() may be called from any thread, yet they read the WebSocket stream to find its executor, which touches the stream off its strand. Make session shutdown and sends safe to request from any thread, and close pending handshakes cleanly. Apply the project's updated brace and reference/pointer formatting across these sources too.

Today WsSession::shutdown posts to ws_.get_executor() and branches on accepted_. After the handshake it calls closeWith with going_away and "Server shutting down", which queues a close frame behind any pending writes. Before the handshake it shuts the lowest-layer socket down in both directions and closes it, cutting the connection while async_accept is still running. sendText and the dispatch in start also call ws_.get_executor() to find where to run.

The Session interface says shutdown() may be called from any thread and must hop onto the session's strand, and sendText is reached through FrameSink, probably from whichever thread handles an invite. Both read ws_ before they hop, so the stream object is touched from a foreign thread while its own handlers may be using it. Reading the executor is probably harmless in practice, but it is still an unsynchronised access to an object I otherwise only touch on the strand. The simplest fix is to copy the executor once in the constructor into a member, executor_, initialised from ws_ right after ws_ is built, and then use executor_ everywhere I post or dispatch. The member has to be declared after ws_ in the header so the initialiser order matches. That header change is still to make.

For the handshake case, I'd rather not force the socket closed under a running async_accept. The comment I'm adding says onAccept closes a handshake that is still in flight because it sees the server stopping. Once the handshake completes, onAccept can send a normal going-away close. If it fails, onAccept already returns on error. I still need to check that the part of onAccept after the error check really asks Core whether it is stopping and closes in that case. If it doesn't, that check has to go in, or shutdown would just drop pending handshakes on the floor. I'd also like to reach Core's stopping flag without a new accessor if one already exists.

The risk is a client that never finishes the handshake. I then depend on the websocket timeout set in start to end it, so Core::waitForSessions gets its session back within its limit. I'll check that the handshake timeout in that option block is short enough compared with the shutdown wait. Another ordering to think about: if shutdown runs after onAccept has already set accepted_, the accepted_ branch handles it. If it runs before, onAccept must see stopping_, which Core sets before it walks the sessions. Because both run on the same executor, there's no gap between them.

The rest is mechanical. Braces for functions move onto their own line, access specifiers lose their indent, and & and * bind to the type. Two long async_read and async_write calls now fit on one line under the wider limit. The same style pass is applied to Registry and the Core/Session headers, with no behaviour change there.

Tests should pin down three things. Stopping the server while a client is halfway through the handshake should give that client a close with going_away instead of a bare TCP reset. An accepted session should still receive "Server shutting down". And sendText called from another thread while reads are running should deliver the frame with no data race reported under a thread sanitiser. A session whose handshake never completes should still be gone once its timeout elapses, so waitForSessions returns in time.